The VCD dump from rovan-sim records the PC, flags, registers and the IRQ-pending state at each boundary, but not which instruction word is about to run. Anyone reading the waveform has to look up each PC in the image by hand. The dump should carry the instruction word next to the PC.

Today VcdWriter::boundary takes the cycle, the State and an irq_pending flag that defaults to false. It writes 25 signals, and none of them is the word the machine executes next. The caller knows the program, so I am giving boundary a 16-bit instruction parameter and a new signal. The signal goes last, at index 25, so the existing short identifiers, which follow signal order from '!', stay where they are. kSignals and the signal list both grow to 26. I am dropping the irq_pending default as well. Every caller now has to pass the instruction word, so a silent false for irq_pending would only invite mistakes.

The word is the one at the boundary's PC, meaning the instruction that runs next, not the one that just finished. Callers now fetch it themselves from the program at state.pc. That fits the move away from the old Observer boundary callback, where the simulator and the tests drive Machine directly and read the word at the PC themselves. On a jumped-over wait, the boundary taken where the wait ends should show the word at the PC there. Tests should check that the header declares "instruction" with width 16 and that its value at time 0 equals the word passed in. They should also check that the values follow a run through an interrupt and a waited self-jump.